Two copies of the program should recognise that they have the same alarm file open even when they reach it by different names, such as a hard link or a folder not yet made. Otherwise both run and each overwrites the other's saves.

Right now `tryLockInstance` and `knockInstance` in the Qt backend build their tag from `posixCanonicalPath(toUtf8(key))`. The Windows backend does the same with its own `canonicalPath`. A canonical path only identifies a name, not a file. Two hard links to one file give two different tags, so the single-instance check misses them. The plan is to work out the file's identity once, in the file-system layer, and pass that in as the key. The identity is device and inode for multi-link files, and otherwise the folder's identity plus the rest of the name. The backends then just hash what they receive.

Canonicalising on top of that would be wrong, because an identity string such as "dev:ino/name" is not a path. Passing it through path resolution could mangle it. So both calls here reduce to `instanceTag(toUtf8(key))`. Lock and knock must still derive the tag identically, or a knock misses the holder. The callers probably need to pass the identity rather than the raw path, and I should check each one. A test should confirm that two names of one file yield the same tag, and that a knock after a lock reaches the listener.